The table check has only two kinds of finding, fault and warning. Things our own next write puts right, such as counters lagging the chain by one write, a .PX that differs from the chain, or a .MB that is not a whole number of blocks, are reported as warnings, and the family is called sound even though another reader may refuse it until then. The check should report these separately, and `check` should give them their own summary and exit code.

Today Severity has kFault and kWarning. The CLI counts faults and warnings, prints "damaged" when there is any fault and "sound" otherwise, and exits 2 or 0. A header whose record count lags the chain by one is a warning, so the summary reads "T.DB: sound, 1 warning". That hides a family other readers may reject until our next write fixes it. Making these faults would be wrong too, because a fault means only a rebuild answers it. So I need a third severity, kOutOfDate, between the two, and I will rewrite the header comment to define all three: fault, out of date, warning. A torn allocation at the end of a .MB of whole blocks stays a warning, since every reader can still read it.

I do not want the CLI to work out the verdict itself, so I will add Verdict and VerdictOf. A fault makes the family damaged, any out-of-date finding with no fault makes it out of date, and otherwise it is sound. FormatFinding needs an "out of date:" prefix. Each verifier site that lags by one write, disagrees on the .PX or has a partial .MB block probably has to be moved to kOutOfDate; that still needs a look in the implementation.

In the CLI, out of date exits with 3, and only the nonzero counts appear in the summary, with proper singular and plural wording. Tests should pin the exact summary line and exit code 3 for a header count that lags by one. Under the new rules a count of 9 against 2 stays a fault and exits 2. The rebuild-damage test should only require a verdict that is not sound, because some injected index damage now counts as out of date.